When notices go through the desktop's notification service, each new notice takes the place of the one before it. A notice about something the program made, such as where a recovered movie was kept, vanishes as soon as a passing "Copied!" appears, so the user never sees the path. The startup notices replace whatever was showing. The Close button on such a notice closes the newest notice, not its own. Lasting notices should stay beside later ones, and only a startup notice should replace the startup notice before it. Each Close should close its own notice, and what remains should leave the desktop when the program quits.

The manager's `show` sends every notice to the desktop service as the single current one, so each Notify asks to replace the id before it. The existing DesktopNotifications test says exactly this: notices in a row take the place of the one before. For passing words that is right. For a notice of something made, or of a fault, it is not. The movie-recovery notice builds its Close from `notice::button(..., hide())`, and `hide()` acts on whatever the manager shows last. So pressing Close on an older notice closes the wrong one, or nothing useful.

I want the notices to carry how long they last. `show` with autoHide becomes a passing word, and without autoHide it lasts until closed. A new `showAtStart` marks the start's copies, which replace only each other. DesktopNotifications gets a "stays" flag, sent with an expire timeout of 0 and no transient hint, and a tag for the start kind. The manager keeps lasting notices in a standing list, keyed by serial, so that a `closeButton` can find the notice holding it through `closeHolding` and close just that serial. This is better than teaching `hide()` to guess which notice was meant. The button knows its own content, so it can work the same under the tray icon, in the current desktop notice, or in a standing one. The click is deferred a turn, and a QPointer guards against the button already being gone when the desktop closes the notice itself. `endOfRun` closes whatever still stands. ApplicationDelegate calls it in `applicationWillTerminate` and moves the recovery notice to `closeButton`.

A few edge cases need care. A lasting notice must not be replaced, and must also not replace the passing word that comes before it. The second start notice must reuse the first's id, and the capture-in-progress withdrawal from earlier cases must not hold notices back. The test calls `picturesTaken` first for that reason.

The test runs on a fake service with actions and body support. It shows the kept notice with a close button, then a passing word, then two start notices. It checks that the replaced ids are 0, 0, 0 and then the first start id, and that the kept notice's timeout is 0 with no transient hint. Invoking action "0" on the kept notice must close only that one. `endOfRun` must then bring the closes to three, including the start notice.